When a formula typed into an experiment field fails to compile or evaluate, the error message does not say which field's formula failed or where in the typed text the problem is. Scanner errors also pop up a generic dialog on their own. Users need messages that name the field and point to the faulty spot.

Today FormulaParser::Compile lets the scanner show its own message and then throw SilentAbort, so the calculation code gets a StepFailed with no message. Other compile and evaluation errors throw FormulaError with only the message text, so there is no position. There is also no reason without the place that the dictionary could translate. To let the calculation build its own message that names the field, FormulaError needs a 1-based position and a reason. The scanner also has to be able to throw instead of showing its message. I am exposing that on the parser as ThrowScanErrors(bool), which forwards to the scanner, and not making it the default. Other callers still expect the show-then-SilentAbort behaviour that the header comment on Compile describes. That comment is still accurate for the default.

The position in the parser's text has to be mapped back to the typed text, because the rule text is substituted and trimmed first. That mapping is a job for PreparedFormula, and probably needs a careful look around the trim offsets. Position 0 means no single place is to blame. Tests should pin down the position for a bracket mismatch, for an unconvertible literal and for division by zero. A scanner error with throwing switched on must carry its position and must not show a dialog.